The intake benchmark measures how fast the server stores datagrams: by itself, and, with an option, while it forwards to one UDP destination. The server can now also evaluate rules from a rules file on every kept record, and nothing measures what that costs at intake. I want the benchmark to optionally run everything a second time with a realistic set of rules that exercise every kind of condition, including regular expressions, but never fire. Those runs should sit next to the plain ones, report what the server says its rules did, and, when searching for the highest rate, give the ratio to the plain rate.

Today a run is described by a single bool, forwarding or not. runServer takes that bool and the seed files. main builds a vector of bools, false plus true when --forward is set. The search loop takes turns between the variants so that background load on the machine falls on each of them alike. The final report hard-codes two variants: searches[0] is plain and searches[1] is forwarding. Adding rules as a third kind of run does not fit in a bool. So I replace it with a small Variant struct holding forward and rules, and the labels get " +fwd" and " +rules" suffixes.

I keep rules and forwarding as separate variants, not a cross product. Each one should be compared against the plain run alone. The summary loop then prints, for every v > 0, that variant's zero-loss rate over searches[0]. The phrase "with forwarding" or "with rules" is chosen from the variant's own flag. This replaces the old hard-coded second line, which indexed searches[1] only when --forward was set. The comment about taking turns changes from "both" to "all", since there can now be three variants.

The rules themselves are built in the benchmark as a JSON string. The server reads rules.json from its data directory, so runServer writes the file into a QTemporaryDir and appends its path to the list of files that BenchServer copies in, the same path the seed files take. The 20 conditions cover severity_max, facility, address with IPv4, IPv6 and exact forms, host, app, contains with and without case_sensitive, regex, and one rule that combines everything. Each is chosen to miss the benchmark's datagram: facility 16, severity 6, host edge-router-01, program kernel, from 127.0.0.1. Several rules match on every field but one, so evaluation goes as deep as it can before failing. Two examples: "seq 9\d{9}$" cannot match sequence numbers this small, and the combined rule's regex asks for "link down" when the text says "link up". The rules use cooldown 0 and carry a run action of /bin/false plus a colour. If one fired by mistake, it would show up in the server's rules line instead of passing unnoticed.

For reporting, I read the server's closing lines and take the last line that starts at "rules: ". If none exists, I store "no line about rules" so a missing summary is visible. printRun prints it indented, just as it prints the forwarding line. I still need to check that the server actually prints a line with that prefix on shutdown. The counters exist per rule, but the exact closing text should be confirmed against the rules code.

Edge cases: the QTemporaryDir has to outlive the point where BenchServer copies the file. Since it is declared in runServer before the server, that holds. The file's open result is unchecked; a failure would surface as the server reporting no rules or faults. The seeded-table lookup must keep using seedFiles.first(), not the extended list, and it does, because it still reads seedFiles, to which nothing is appended.

For checking, a --rules run should store every datagram at modest rates. Its rules line should report zero firings for all 20 rules and no faults, which also confirms that every condition parses. The ratio line should appear once for each extra variant.